If a program saves with replaceFileContents on a worker thread and SIGTERM is delivered to a different thread, such as a main thread that never blocks it, the temporary file of the save in progress can be left in the folder. Only the case where the signal reaches the saving thread is covered today. The killed process should still leave only the target file, whichever thread receives the signal and wherever the save is when it arrives. Stray temporary files pile up next to the user's stand files.

The single-threaded case already holds: the existing test ASignalledSaveLeavesNoTemporaryFile checks that a signalled save leaves only stand.kdv. The cleanup on SIGTERM probably finds the temporary file through something tied to the thread doing the save, or assumes the handler runs on that thread. When the kernel picks another thread that has the signal unblocked, the handler probably does not see the name the saver registered, and the file stays. The record of the temporary file under way needs to be process-wide, and reading it from the handler must stay async-signal-safe. I also need to check the gaps: the file is created but not yet recorded, the rename is done but the record is not yet cleared, and the record is being replaced between two saves. Blocking SIGTERM in the saving thread is no answer, because the library cannot control what the other threads of the caller block.

The handler should still end the process by SIGTERM. The test therefore checks WIFSIGNALED with WTERMSIG equal to SIGTERM, not merely that the process exited.

For the test, I fork a child for each attempt. In the child, a std::thread runs replaceFileContents in a loop on dir/"stand.kdv" and writes one byte to a pipe after its first save. The child's main thread only pauses. The parent waits for that byte, sleeps a varying kill*7%500 microseconds so the kills land at different points in a save, sends SIGTERM, reaps the child and checks the status. It then counts and removes every entry other than stand.kdv. Over 200 kills, the total count must be zero. I put the folder in /dev/shm when it exists, falling back to the temp directory, so that each save spends little time on disk and most of it in the window where the race happens. Each folder name includes the pid so concurrent runs do not collide. This needs the <thread> include.